Marking a batch's triggers builds one UPDATE per row, and every row carries the same long request and response texts. Each statement is built as its own string, collected in a list and then handed to the SQL buffer, which adds more copying for large batches. The buffer's final text must not change.

Today Statements builds a QStringList with one string per RecID. Each string holds the quoted head and tail, and so the request and response too. The callers, sysTSO_Local_Update_Trig, the owed-marking Apply and the test, then loop and hand each string to sfg_AddSQL. That appends " ;" and adds a separate buffer entry. A large batch therefore holds every statement in a list and then in the buffer, with one entry per row.

I want a small writer next to sfg_AddSQL that writes all the statements into a single buffer entry. It puts " ;" and a line break between statements, and sfg_AddSQL adds the final " ;". Each statement is then copied once.

The separator has to match how the buffer joins its entries, probably a line break. The test that compares gSQL->Text() must keep passing unchanged, because it pins that. I also name the terminator once as a shared constant so the two paths cannot drift apart.

If there are no RecIDs, nothing should be added, as before. The writer's Add does nothing for empty text, and it passes xFunction through so "NEW" still clears the buffer. I size the reserve per row from the head, the tail and some slack.

The functions change to sysTSO_AddMarkingStatements and sysTSO_AddGuardedMarkingStatements, which return void. Every caller and the test lose their loops, and the header no longer needs QStringList.